When a fighter's key is so long that the status bar entity keys built from it no longer fit, the status upkeep may cut those keys short. A cut key can collide with, and replace, another entity. Such fighters should simply get no bars, leaving the level's entities untouched.

UpdateStatusIcons builds entity keys for a fighter's bars by combining a prefix with the fighter's own key, as in sfxIconSenseLife_npc_b. Those keys probably go into a fixed-size buffer or a length-limited key field. A very long fighter key therefore gets truncated. Two fighters that share a long common prefix, or any entity that already holds the cut name, would then resolve to the same key, and creating the bar would overwrite or replace an unrelated entity. Enlarging the buffer only moves the limit. Quietly truncating is exactly what causes the collision. So I check the full composed length up front, and if any bar key would not fit, I skip creating bars for that fighter.

The test gives an npc a key of "npc" followed by 110 'x' characters. It enables sense via state_sense and marks the npc as a melee fighter with health_totalmult, so bars would normally appear. It then asserts that the entity count is the same after the update. I still need to check the exact key limit and every place where bar keys are formatted, so that all of them share the same guard.